In the sessions report, the three summary rows for sessions ending ahead, sessions needing more than one coin, and the longest losing run each spell out the same format call by hand. Tidy this so the rows share one layout and cannot drift apart, with the output left exactly as it is.

In writeSessions, each summary row is written with its own fmt::format call on "{:<46} {:>10}\n". The label is left-aligned in 46 columns and the value right-aligned in 10. Two of the values are text from shareText, and one, f.longestLosingRun, is a number. Because every row repeats the format string, one row could later get a different width and the table would no longer line up. I'll put the pattern in a small local lambda, row, that captures out and takes a label and a value. A separate helper function would work too, but this layout is only needed here, so a local lambda keeps it close to where it is used. Making the value an auto parameter lets one lambda take both the string and the number.

The indented notes under the rows, the starting-credit note and the "in session" line, keep their own formats because they are not label/value rows. The text should come out byte for byte the same. A test should compare the whole sessions report against a fixed expected output.